The Modbus RTU simulator cannot reproduce two common faults of a real line. One is a slave that is powered off for a stretch of time. The other is a 2-wire adapter whose receiver stays on, so every request comes back to the master as an echo. Masters that run against the simulator cannot be tested for how they ride out a station that drops off and comes back, or for how they discard an echo. Both should be configurable per run. A silent station should answer nothing and change nothing. The echo should come back full, cut short or corrupted, and it must not delay the real answer.

Today `Simulator::Handle` sorts each logged frame three ways. A broadcast is carried out on every station. A frame for an address not in `stations_` is marked `kOtherStation`. A frame for a served station draws the next fault action and gets an answer planned by `PlanAnswer`. Nothing lets a served station go quiet, and nothing is sent except the planned answer. So the simulator cannot model a powered-off slave or an adapter that hands the request back.

For silent windows, I check the time of the request against the options. I compute the seconds since `started_` from `entry.time` and ask `InSilentWindow`. A window covers times from `from` onward and stops before `to`, so the end is excluded, and an infinite `to` means the station stays silent for ever. The check sits inside the mutex, next to the station lookup. A silent station gets a new fate, `kSilentStation`, so the trace can say why nothing happened. A silent station also draws no fault action: the fault script should stay aligned with the requests that are actually served, not be used up by ignored ones. Broadcasts must skip silent stations too, because a powered-off device executes nothing.

One edge case is a window naming a station that is not served. It would be ignored quietly and is probably a typo, so `Open` now rejects it with a clear message, after the empty-station check.

For the echo, the question is what the master sees first. The echo goes out for every logged frame, whoever it is for, so I plan and transmit it before the answer. I have to move the `PlanAnswer` call ahead of the echo, because `PlanEcho` takes the answer chunks and shortens the first chunk's pause by the echo's own wire time. The other option, sleeping for the echo and then for the full answer pause, would push the answer later than it normally comes. With the shortened pause, the echo plus the answer pause adds up to the usual timing. The tests pin down that sum at 9600 baud for each echo mode. They also cover the partial and corrupt echo bytes, name parsing, and window edges: `from` included, `to` excluded, empty list false. The option parsing and the command-line wiring for these settings probably still need checking elsewhere.